Several source files in the test helpers and the contour/GEO code are not laid out the way the project's clang-format style wants. Continuation lines of wrapped function parameters, boolean expressions, initializer lists and designated initializers sit at the wrong indent, and trailing comments in the element struct are padded inconsistently. Running the formatter over these files therefore produces noisy whitespace changes, and a format check would flag them. The files should be brought into line with the formatter's output. A hand-aligned table of column names that reads better as it is should stay untouched. Behaviour must not change.

In this test helper file, the constructor of in_memory_part_row fills columns_ from a long list of column names. The names are aligned under the opening brace of the braced list. clang-format would reflow that block and make it harder to scan. The other spots already differ from what the formatter produces. The float tolerance parameter of expect_elements is one column short of the open parenthesis. The continuation of the && chain in same_element breaks earlier than the column limit allows, so the formatter packs a.MIDY == b.MIDY onto the second line and moves a.layer == b.layer to the third.

I could reformat the name table too, but it reads best as it is. So I fence it with clang-format off/on comments, placed just around the loop, so the rest of the constructor and class is still formatted normally. For everything else I accept the formatter's layout and do not hand-tune it. That way a later clang-format run over the file leaves it unchanged.

The same cleanup applies in the related files. The GeoWriter test gets its text_lines continuations re-indented, and the long designated-initializer call to write_geo_record is split into one field per line. The trailing comments in ContourElement are re-spaced. The record_field table and the long IsCoincident condition in geo_shape_builder are re-wrapped. None of this touches tokens, only whitespace and the two directive comments, so the tests need no new assertions. What matters is that the existing suite still compiles and passes unchanged, and that a format check over these files comes back clean.